Only the NER detector knows where its assets live. It tries the build or installed tree first, then the packaged "packages/inkshade/" tree, and keeps whichever prefix works. Other asset consumers, OCR models among them, need the same lookup and would otherwise copy it. The asset reader itself should answer "under which prefix does this key load?", so every component finds assets the same way. The asset exception should also follow the newer base-exception convention.

Today the NER detector holds its own list of prefixes, an empty string and then "packages/inkshade/". Its resolveAssetPrefix loops over them, awaiting the text loader on prefix plus the labels key. It rethrows Cancelled, treats any other Exception as "not here", and throws StateError when none match. A function-local static holds the first prefix that works. That logic belongs with the asset loader. So I'm moving the prefix list into the loader as a static prefixes(). I'm adding a static probePrefix that takes a TextLoader, so tests can inject failures. It returns an optional instead of throwing, because "missing" is the caller's verdict: NER still raises its Japanese "assets missing" StateError. I'm also adding a member overload that probes through this loader's own loadText. Kept results become keptPrefix, a static QHash keyed by the probed key rather than one global slot, since different keys may resolve differently. A failed probe stores nothing, so a later call can retry. It touches unguarded static state, so it is UI-thread only.

GCC 12 coroutine quirks mean the task is named before it is awaited. AssetException moves to the two-argument Exception constructor and drops its own message_ copy, as OcrException does. Tests should pin down several things: prefix order, with the first hit winning; Cancelled propagating; nullopt when every prefix fails; and the cache skipping the loader for a key it already resolved but not for one it failed to resolve.